Tests that run against their own private Xvfb cannot yet simulate a display server that stalls and then recovers. Such a stall should be reproducible on demand, so that retrace waiting and window behaviour can be checked while the X server is paused and after it resumes.

PrivateXServer forks a child, which execs Xvfb with -displayfd so that the display number can be read back. It then exposes display() and End(), where End() kills the server the way a crash would. There is no way to pause the server. The retrace tests are moving away from timing gaps: they now check that each wait ends at a retrace the display counted, and they allow some waits to run into their two-frame bound when the machine freezes. Exercising that bound means stopping the X server on purpose.

I plan to add Freeze() and Thaw(), which send SIGSTOP and SIGCONT to pid_. Signalling the pid directly is the simplest approach. However, a stopped child that shares the test runner's process group could be continued by any group-wide SIGCONT, for example from a shell's job control. So the child first calls setpgid(0, 0) after fork() and before exec. That way only Thaw() resumes a frozen server. End() is probably still fine for a stopped process, but that needs a look. A test should freeze the server, observe WaitVSync returning at its bound rather than hanging, then thaw and see waits end at retraces again.